The application object owns a port channel that it builds at startup and hands out through an accessor. Printer communication is moving to a per-window printer session, so the app-level channel is a leftover owner of the printer link. The application should stop holding a channel of its own. Its options should still carry the channel setup, now for the window's printer session.

Today CBrightwickApp builds a CPortChannel from options_.channel in its constructor, keeps it in a unique_ptr and exposes it through channel(). The main window services are changing: they no longer take a raw CPortChannel and IoRunner but a PrinterSession built from the channel setup, the spooler and the io runner. The CLI runner and the test helpers already switch to owning a PrinterSession. That leaves the app's channel owned without any purpose, and two owners of the printer link invite confusion about which one a flow uses.

I drop channel_, the channel() accessor and the port_channel include. The constructor now only moves the options. I keep ChannelSetup in Options and note that it is meant for the window's printer session. Whatever creates the window, probably the GUI startup path, still has to build the session from options_.channel, and that needs a look. Any caller of channel() also has to be found and moved over to the session. Tests should pin down that a window opened over a session still exchanges with the simulator.